The executor audio test that checks that a loop count of zero or below keeps a sound playing waits a fixed wall-clock time. On a loaded machine the disk audio driver may not have played four lengths of the sound by then. The check then proves nothing, or it fails at random. It should wait until the sound has really played that long.

Today LoopCountsPlayThatOftenAndZeroOrLessForever starts the sound with loops of 0 and then -5. It sleeps SDL_Delay(400), which the comment calls four lengths of the sound, and then expects Mix_Playing on the channel. Wall time is not the same as audio progress through the disk driver. A busy machine can write fewer frames than that in 400 ms, so a sound that plays only once could still be playing and the check passes wrongly. I want the wait to count output frames instead. I read the disk output's frame count just before ExecPlaySound, then wait until 4 * kSoundFrames more frames have been written. A single play would be over by then.

The count also has to allow for frames that the sound, started after the reading, may not have played. That is the 512-frame mixer buffer being mixed at the time and 2048 frames the driver's file has not yet flushed. If the wait times out, an ASSERT should fail plainly rather than the test going on. The play-audio tests elsewhere need the same counting, so the helper in the DiskAudioOutput fixture header serves both.